When a bitmap is loaded onto the drawing surface, it should appear at its logical size, not just its raw pixel count. Today that size does not reliably follow from the picture's stored resolution and the screen's device pixel ratio. A picture saved from a twice-density screen comes back twice too large. An ordinary picture on a high-density screen appears too small. The wanted outcome is that a loaded picture takes up the space its resolution implies, scaled by the screen's ratio. Common resolutions such as 72, 96 or 100 dpi, and files with no resolution at all, should behave like a normal 96-dpi image. A test should hold this across several ratios.

The surface keeps its canvas at device resolution, and a device pixel ratio set on it scales the logical size into device pixels. Pictures loaded through surfaceimages::loadPictureData enter that same device-pixel world. How big such a picture lands is what matters here. The existing tests cover showing the canvas and printing it. None says how a loaded bitmap is sized, so the behaviour at ratios other than 1 is not pinned down.

The rule I want comes from the file's own resolution. A 192-dpi bitmap is what this program writes when it saves from a twice-density screen. It stands for half as many logical pixels, so a 40 by 30 image at 192 dpi is 20 by 15 logical. At ratio 2 that becomes 40 by 30 device pixels again, and at ratio 1 it stays at 20 by 15. A 144-dpi image at ratio 1.5 likewise keeps its 40 by 30. A plain 96-dpi picture is 40 by 30 logical, so it becomes 80 by 60 at ratio 2.

Taking the dpi literally would break the edge cases. Many files carry 72 dpi, some carry 100, and some carry no resolution at all. None of these was made on a dense screen. Scaling a 72-dpi image up, or a 100-dpi image down by a few percent, would give odd sizes and blurry resampling for no reason. The expectations therefore treat 72, 100 and a missing resolution exactly like 96. They stay 40 by 30 at ratio 1 and become 80 by 60 at ratio 2. The exact line between "standard" and "high density" belongs in the loading code, and I still need to look at how that code reads the file's dots per metre. The test only fixes the cases listed.

The test builds the bitmap in memory with QImage. It sets dots per metre from dots per inch, using std::lround to avoid rounding drift, and writes the image as BMP into a QBuffer. That means QBuffer and cmath have to be included. It then makes a 100 by 100 DrawingSurface, sets the ratio, and loads the bytes. The test expects loadPictureData to return a false value, which probably means no error was reported. Finally it compares surfaceimages::picture(surface).size() with the expected device size. Using a buffer keeps the test free of files on disk, and BMP keeps the resolution fields reliably.

The nine data rows form the contract. They pair several ratios with several resolutions so that both a wrong scale and a wrong fallback show up. While I am in this file, I will also rewrap the long COMPARE_IMAGES line in the canvas test to fit the line width. That line's behaviour stays the same.